A selection opened to be written is read page by page, each page fetched row by row. When the selection runs in the table's own order this costs more than needed, and the test covers only a descending selection with one deleted row. Pages read in the table's order should be fetched in one pass over their keys, while other orders keep the row-by-row read. Both must give the same rows: later changes seen, deleted rows skipped (even several in a row or a page's last row), new rows not taken.

Today `seleccion_leida_por_paginas` checks one case only: a selection `ORDER BY orden DESC` over 700 rows. After the first read, another connection deletes row 100, sets `importe` to -50 on row 50 and adds a row with `orden` 900. The loop walks down from 700, skips 100, checks `importe` only on row 50, writes `nombre` on every row, and once it reaches 20 it goes back to the row 300 position, writes `importe`, and returns. It expects 699 rows seen and written, and `recuento` still 700. At the end it deletes row 700 and expects `ir_a(0)` to fail with `FILA_NO_LOCALIZADA`.

I want pages read in the table's own order to be fetched in one pass over their stored keys, with any other order kept on the row-by-row read. A one-pass read can go wrong in ways a row-by-row read cannot. When a key returns no row, the read has to match the returned rows back to their slots, and a gap can shift every row after it by one. Two gaps together or a gap in the last slot of a page are the likely places for that. So the test has to run in both orders and hit exactly those cases, and both paths must give the same results.

I'll make the test data-driven with a `bool` column `ascendente` and two rows, instead of copying the function. The body stays one piece. Only the order in the SQL changes, along with the first row, the step, the row deleted at a page's end, the changed row and the point where the loop turns back. Ascending starts at 1 and steps up, descending starts at 700 and steps down. The comments mark 512 as the last row of the second page ascending and 189 as the matching row descending, which probably means pages of 256. Rows 400 and 401 are deleted in both orders to give two gaps together. The changed row moves to 600 ascending, on the third page, and stays at 50 descending. The turn-back point is 650 ascending, since by then row 300 has been passed, and stays at 20 descending.

The skip logic becomes a small lambda that keeps stepping while the expected value is 400, 401 or the page-end row. The loop checks `importe` on every row: -50 on the changed row and the row's own number elsewhere. A wrong match in a one-pass read would most likely show up as a row carrying another row's values, and this check catches it anywhere, not only on the changed row. With three deletions the counts become 697 for both rows seen and `nombre` written. `recuento` must still be 700, because the rows are fixed at the first read, and row 900 must never appear. After coming back from row 300, the check compares against `esperado` instead of a fixed 20.

The last check deletes the first row of the chosen order, `primera`, before `ir_a(0)`, so a row deleted after the first read and reached again still fails with `FILA_NO_LOCALIZADA` in both orders. The write-back to row 300 is still checked in the database as `importe` 3000 with `nombre` n300, which confirms that going back to an earlier page rereads that row correctly in either read path.

Outside the test, the paging read in the recordset code needs the one-pass path. It also needs a way to know when the selection's order matches the table's key order, and a way to map the rows returned for a page back to their positions so that missing keys become unreadable rows instead of shifting the rest. That code still needs a close look. In particular, how a missing key is reported in the one-pass path has to match the error the row-by-row path gives.